The list printing window asks for its print range ("範囲指定") with its own small dialog built on spin boxes. That dialog looks and behaves differently from the range dialog used elsewhere in the program, for example when exporting. Users get two different ways to enter the same thing: the first and last positions out of a total. The list print should use the same range dialog as the rest of the program. It should show the total and let the user type the first and last positions. The chosen range must still be printed and remembered as before.

Today `TListPrintList::chooseRecords` clamps `rangeEnd_` to between 1 and the pager's count, and clamps `rangeBegin_` to between 1 and that end. It then opens `TPrintRange`, a dialog defined in this file. `TPrintRange` builds two `QSpinBox`es bounded by the total (raised to at least 1). It ties them so that raising the first raises the last and lowering the last lowers the first, and it shows the total in a form layout. The range itself works. The problem is that this is a second, separate range dialog, while the transfer side already has one. It is now moving to `ui/RangeDialog.h` as `TRangeSpecification`, which takes the same total, begin and end arguments plus a parent.

Keeping `TPrintRange` and just restyling it would still leave two dialogs to maintain. So I replace the construction with `TRangeSpecification` and delete `TPrintRange`'s definition here and its declaration in the header. The clamping before the dialog opens stays as it is, so the shared dialog receives a valid begin and end as before. `PlaceAtBottomRight` and `RunDialog` are used unchanged. I still need to check that the code after acceptance reads the result through `begin()` and `end()` accessors that `TRangeSpecification` also provides. I also need to check whether the includes that only `TPrintRange` needed, such as the form layout and spin box headers, are still used elsewhere in this file before dropping them.

The edge cases are about typed input replacing spin boxes. A user can type an end below the start or a value past the total. The shared dialog has to handle those itself, and I should confirm its rules match what the list print assumes, namely both values within 1 to the total with begin not after end. A total of zero was previously hidden by the `max(1, total)` floor. How the shared dialog treats it needs a look.

The window test that used to set the spin boxes directly should now drive the dialog as a user would. It checks that the total label reads 150. For each field it selects all, types 90 into the end and then 10 into the start, and presses Return to commit the text. It then clicks OK. The rest of that test should still pin down that records 10 to 90 are printed and that the range is remembered for next time.